The batch command line can convert and probe files, but it cannot play audio. Users want to play a file, or a stretch of it, through a chosen sound card from the command line, with a list of output devices, and optionally capture the playback to a WAV file.

Today RunBatch handles the listCommands case by printing and returning 0, then moves on to probe and the processing path. Nothing in it plays sound or lists output devices, even though the option parser now fills listDevices and an optional play block, which holds the file, device, speed, repeat, capture path, from/to and seconds. I add two early branches right after the listCommands check. listDevices calls ListOutputDevices(out) and returns 0, following the same pattern. If play is set, the function hands off to RunPlay with the play options, the settings, the progress sink, a show-progress flag of !options.quiet, and err, and returns its status.

I keep playback in its own unit, play_run.h, and do not weave it into the per-file batch loop, because playing a file is not a file transformation. The return value should follow the documented exit codes (0 done, 1 cancelled, 2 failed), but I still need to check that RunPlay actually does this. raw_settings.h is probably needed to read SoundOutDevice when the device is -1. One open question is order: if both --list-devices and --play are given, the device list wins, and a test should pin that down. Tests should also cover --play with --capture writing a WAV file, and --quiet turning off progress.